When a picture is read in text layout, its grey histogram is counted twice: once to judge whether it looks blurred, and again when it is binarised. Each count is a full pass over the pixels. The histogram should be counted once and shared, so text reading does no needless work on large pictures.

Today Binarise(grey, polarity) builds its own GreyHistogram. It then takes the Otsu threshold from it and uses it with DarkSharesOf when choosing the Auto polarity. LooksBlurred also builds its own histogram. In ReadPicture's text path both run on the same given image whenever it is not sharpened, so the same count is made twice. I will add an overload of Binarise that takes a ready histogram. The old two-argument form will forward to it, so every other caller keeps its present behaviour. LooksBlurred gets the same kind of overload. This beats caching the histogram inside GreyImage, which would make the plain image type carry state that can go stale.

The edge case is sharpening. When ReadSharpened is true, PrepareText binarises the restored image, and the histogram of given no longer matches it. So PrepareText takes an optional pointer, and ReadPicture passes null in that case. A test should check that Binarise with GreyHistogram(grey) passed in gives the same Ink and DarkOnLight as the plain call. It should check this for a blurred picture and for a sharp one.